When we start an outside program (a mail client, a browser) and do not wait for it, nothing keeps hold of its process object while it runs. If our application ends first, that object is simply lost, and leak checking probably reports it. The object should stay tracked for as long as the program runs, and the program must still carry on untouched after we exit.

Right now StartChildProgram creates a parentless QProcess, wires errorOccurred (only for FailedToStart) and finished to call `ended` and then deleteLater, and starts it. Leaving it without an owner is deliberate: QProcess's destructor kills its program, so nothing must destroy it when we shut down. The cost is that while a child runs, the pointer sits only in the lambda captures, and at exit it is an unreachable allocation. I want a process-wide set that holds every running QProcess. The set is allocated with new inside a function-local static and never freed, so no static destructor runs over it at exit. Letting QApplication or some other QObject own the processes would be wrong, because it would delete them and so kill the child programs.

Both ways a child can end should go through one helper. It removes the process from the set, schedules deleteLater, and then calls `ended`. FailedToStart does not emit finished, so each process is removed only once, and crashes still come through finished. I also move the ownership explanation from the function body to the set. A test should check that the set is empty after a program finishes normally, after it crashes, and after it fails to start, with `ended` called exactly once each time. Another test should check that a long-running child keeps going after the application exits.